When the versions window is made wider, the extra room goes to the film count column on the right instead of the operations column, which is the one holding long text. The dates and film counts should keep their width. Any added width should widen the operations column, so the operations are easier to read.

The constructor of TfrmVersions sets the header of lstVersions so that column 0 (date) and column 2 (film count) resize to their contents and column 1 (operation) stretches. The header still has stretchLastSection on, though, and that probably makes the last section, the film counts, take up the leftover space when the window widens. So column 2 grows and the operations column does not get the room. I will turn off setStretchLastSection on the header. The other fix the code suggests is fixing the width of column 2 by hand, but that would fight the ResizeToContents modes already set. Turning off the last-section stretch keeps the existing per-column modes and leaves the Stretch mode on column 1 as the only one that absorbs the space.

A test should open the window, note the three column widths, then widen the window by 200 and process events. It should check that columns 0 and 2 keep their widths and column 1 grows by exactly 200. The existing test that checks dates and film counts are shown whole should still pass.